The drop-sorting test takes its image extensions from the program's own list, so an extension that goes missing from that list also drops out of the test, and nothing fails. The way the extension of a dropped name is found around a colon (a drive prefix or a stream suffix) is also untested. Both should be pinned so that a regression shows up.

Today DropsAreSortedByTheLastNamesExtension loops over ui::ImageExtensions, upper-cases each entry, appends it to "disc" and expects Sorted::Image. That check can never fail for a lost extension, because the expected set is the same list the code uses. I'll write the names out by hand instead: disc.BIN, .GI, .NRG, .ISO, .IMG, .C2D, .DAO, .CIF, .GCD, .P01 and .TAO, plus a lower-case disc.gcd so mixed case still counts as an image. A short comment will explain why the list is written out, so nobody folds it back into the loop. The std::toupper call goes away with the loop, so I'll check whether the <cctype> include is still needed elsewhere in the file.

For DropExtensionLowersOnlyAsciiLetters, the existing cases cover '/', dots in directory names and lowering only ASCII letters. A colon also ends a name part: a drive ("C:disc.ISO" gives ".iso"), a stream ("disc.iso:x" gives empty) and both together ("a.b:c.Gi" gives ".gi"). The existing drop case "stream.bin:part" expecting Sorted::Nothing suggests DropExtension already stops at ':'. I still need to look at it to make sure a dot before the colon never starts an extension, and adjust it if it does.